The Windows programs we install carry a version record and an icon, but nothing fixes how Windows starts them. They should always run as the user invoked them, never elevated or redirected, and be scaled whole by Windows rather than claim their own DPI handling.

Today ProgramFiles.CarryTheirVersionRecordAndTheIcon loads each installed program as a module and checks its version record and its icon group, which must hold 5 images. Nothing checks for an application manifest. Without one, Windows falls back to its own guesses about elevation, compatibility and scaling. So each program needs an embedded manifest: execution level asInvoker, the Windows compatibility entry {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, and no DPI-awareness setting. The manifest and its build wiring still have to be added, and I need to look at whether the linker already writes a default manifest that would clash.

In the same test, I find resource type 24 with id 1 and read it as text, using SizeofResource for the length. I check substrings rather than parse XML, which is enough here. A single check for "dpiAware" also rules out "dpiAwareness", since it contains that text. I use ASSERT_NE on the lookup, so a missing manifest names the file and stops the test rather than dereferencing a null resource.